Flood summaries mishandle transfer names. The names folded into a summary line arrive from the wire in GBK, but the summariser treats them as UTF-8. A long name can be cut in the middle of a GBK character, and the folded line writes GBK bytes as they are, so the journal shows garbled text. Kept names should be cut only at whole GBK characters and written in UTF-8, the way other journal lines show names.

Today KeptName returns a name untouched when it is shorter than FloodSummariser::kFieldSize. Otherwise it starts at kFieldSize - 1 and steps back over up to three UTF-8 continuation bytes. Text then pastes each stored name between quotes unchanged. Both steps assume UTF-8, but the names really are GBK from the wire. The UTF-8 boundary check means nothing for GBK, where a trail byte can fall in the ASCII range. The raw bytes also end up in a line that should be UTF-8. Backing up from the cut point cannot work for GBK, because a byte alone does not tell lead from trail. So I will walk forward from the start with GbkCharLength and keep adding whole characters while the total stays below kFieldSize. I still need to confirm that GbkCharLength never returns 0, or the loop would not advance. Names stay stored as GBK, and Text converts each one through JournalName, so summaries read like other name output.

This fits the EventName change, which now holds the GBK string_view and leaves conversion to the folded line. The header comments should say that names are GBK and the text is UTF-8. The test should use 44 ASCII bytes followed by two GBK characters and expect only the first character, converted to UTF-8.